The VP9 encoding helper lives only inside the reference video test, in an anonymous namespace. That keeps the adapter tests limited to the Ogg fixtures, so they never check resizing or damaged packets on the picture formats the adapter converts (GBR, 12-bit 4:4:4, 4:4:0). The helper should be shared so the adapter tests can make those streams too.

Today `encodeVp9` sits in an anonymous namespace in this test file. It runs ffmpeg's testsrc2 pattern one pixel larger in each dimension, crops it in gbrp to the requested size and encodes it with libvpx-vp9 in the given pixel format, writing into `testing::TempDir()`. It checks the `std::system` result with EXPECT_EQ. Because it is file-local, the video adapter tests can only walk the fixed Ogg fixtures. Yet the resize and damaged-packet paths are exactly where the GBR and high-bit-depth conversions could go wrong. Copying the function there would duplicate the ffmpeg command line, so I'd rather move it, unchanged, into the shared test helper next to `decodeAll` and `openAdapter`. I'll declare it in that helper's header, keeping its comment and noting the temporary directory and the container extension.

This file then just drops its local definition and relies on the shared declaration. It probably already includes that header for `decodeAll`, but that still needs a check. The helper's source needs `<cstdlib>` for `std::system`. Behaviour must stay the same: the same file names, command and sizes, so the existing format cases here should still pass as before. The adapter tests can then build VP9 streams at 160x120 in gbrp, yuv444p12le and yuv440p alongside the fixtures.